The operation window hands several of its own jobs to its controller: opening the settings window, opening the help, home and plan-results web pages, choosing pictures for manual upload, and checking the size of the backup folder. Because of this, the window tests can only confirm that a controller method was called. They cannot tell whether the settings window actually appears, which address is opened, whether a file dialog is shown, or whether a backup-folder reminder pops up. The window should do this work itself so that tests can check what the user actually sees.

Right now COperationDlg sends these actions straight to IOperationController. OnInitDialog calls m_controller->CheckBackupFolderSize(). The header buttons call ShowSettingsWindow, OpenHelpPage and SelectPicturesToUpload, and WM_COMMAND 6 calls OpenHomePage. LoadSettings is an empty stub whose comment says the settings window loads its own data. The test RecordingController only stubs these methods to Record a name, so every OperationWindow test just checks controller.Called(...). That proves some method was reached, but not that the behavior is correct.

I want the controller to provide data and the window to act on it. The controller returns a CSettingsStore, the help, home and plan URLs, and accepts the final list of files through UploadManualFiles. The window owns a CSettingDlg and a CCleanFolderDlg built from that store. It opens pages through one OpenWebPage routine and runs the picture choice itself. This keeps the decisions in the window and the environment in the controller. I could keep the controller methods and only make the recorder smarter, but then the tests would still check the recorder rather than the window.

The backup-folder check is the tricky part. It measures a folder, so it runs on a worker thread and posts WM_BACKUP_FOLDER_SIZE back to the window, which handles it in OnBackupFolderSize. The destructor has to wait for that thread before anything is torn down. A test can't assert on the result until the message has been pumped, so the test wrapper needs WaitForSizeCheck, which pumps messages with a timeout. The recording controller gives each test its own settings file and an empty backup folder. With an empty folder, the expected outcome is that the check finishes and the clean-folder dialog never becomes a window.

Shell calls and file dialogs go through the scripted dialog layer, so tests read them back from TestDialogs(). For the settings and help buttons, the settings dialog should exist and be visible, and ShellExecute should record exactly one entry: open, iexplore.exe, the help URL, show command 5. Command 6 should record the home URL in the same form, and the results page's finish button should do the same with the plan URL. In the upload-and-import test the loop fires the upload button once per settings case that shows it, so I reset TestDialogs() before each fire. Then I can require exactly one GetOpenFileName call rather than a running total. The exact-vector ShellExecute checks also assume the recorder starts empty in each test, which I still need to confirm.

The file-type and size rules behind the picture choice need their own coverage. That means a new test file that builds files at the boundaries, for example 50000 and 50001 bytes, or 31457280 and 31457281 bytes. It checks the message box each rejected choice raises and the paths passed to UploadManualFiles.